When Ctrl-C stops a glintvane-cli command, nothing reliable reports it. Users should see on standard error which verb stopped and how far it got. A --json run that fails before it has its own document should still print one well-formed JSON object saying it failed and whether it was interrupted. A Ctrl-C that arrives during startup should also take effect at once.

Today the header offers WatchInterrupt and InterruptStop, which hands out a stop_token. Each verb would have to check the token itself and write its own message and its own JSON on failure, and those would drift apart. I want three shared helpers: Interrupted, which reads stop_requested; SayInterrupted, which prints "glintvane-cli <verb>: stopped by Ctrl-C <how_far>" through Printable; and PrintJsonFailure. The last one writes path_field (path or root, left out when empty) plus a _hex twin when the path is not UTF-8, then ok and complete as false, interrupted, a null error_code, error, an errors array and exit_code. Because paths may not be UTF-8, the dump uses the replace error handler.

There is also a startup gap. WatchInterrupt blocks SIGINT and starts a thread, but a signal already pending waits until that thread runs. A zero-timeout sigtimedwait catches it first: request the stop, restore the default handler and unblock. The verbs still need updating to call these helpers. Tests should check the JSON fields for a non-UTF-8 path, an empty path_field, and the stderr wording.